When a statement prints a folio number with spaces around the slash, such as "Folio No: 1234567 / 89", only the part before the first space is read. The wrong folio is recorded and different folios can get mixed up. The whole printed folio number should be read.

Today `folio_line` matches its own local pattern, and the capture is `[a-zA-Z0-9/\-]+`. That stops at the first whitespace, so "1234567 / 89" becomes "1234567" after `trim`. A glued "1234567/89" already works. I want the capture to also take any number of `\s*/\s*\d+` continuations, then normalise the spacing with `collapse_whitespace`. Requiring digits after each slash keeps PAN, KYC or other text later on the line out of the folio. I'll move the match into a free function, `read_folio_number`, that returns `std::optional<std::string>`. It can then be tested on single lines and probably reused, and `folio_line` checks it for presence and moves its value into `SchemeHeader`.

The function needs a declaration in the matching header. Callers move the value into `SchemeHeader`. Tests should cover a spaced suffix followed by "PAN: …", several suffixes, odd spacing normalised, case-insensitive "folio no", and a line without a folio giving nothing. I still need to confirm exactly how `collapse_whitespace` treats the spaces around the slash.